When a data file is opened, every line that fails to convert only puts "Invalid Data Format" in status panel 0. Nothing says which line failed or why, so a large or damaged file cannot be diagnosed, and the command-line `kvr read` prints no more than that bare text. I want each read to say how many lines it read, how many rows it stored, and for each rejected line its line number and the reason. Memory must stay bounded on a file with many bad lines. The interactive "Open File" should still show the status text once per rejected line.

Today readDataLines, readFreeRunning and the rest call reportInvalidLine for every failure. That function writes "Invalid Data Format" to status panel 0 straight away. Both ReadDataFile and FileOpen1Accept return void. The fact that a line failed goes only to the operator, and the reason is lost twice over: the parser returns a bare bool, and the reader never looks at in.lineNumber(). The read layer is also tied to the host, so a caller like the `read` subcommand cannot present rejects in its own way.

I will have both entry points return a report. It holds linesRead, rowsStored, a total rejectCount and a list of rejected lines, each with a number and a reason. The list keeps only the first KeptRejects (20) entries and counts the rest, so a file of 100000 bad lines costs a counter, not a list of 100000. The reason comes from the parser itself. LineRow gets a fault field that the parsers set when they return false, with values such as DateTime, Date, Time, Rate and TooLong, and I will check that each parser sets it. The reader adds TooLong itself, because it checks lastLineTooLong before parsing. Line numbers come from LineReader and include header lines, which matches what someone sees in an editor.

I could keep reportInvalidLine and pass a line number into it, but that leaves ReadDataFile talking to the operator. Instead ReadDataFile stays silent and only fills the report. FileOpen1Accept replays the status text once per rejectCount, so the interactive behaviour stays one status line per rejected line. The difference is that these lines now come after the read instead of interleaved with it. The file can still throw part-way, for example when a free-running start line does not convert. So the report is filled as the read goes, linesRead is set by a small scope guard on exit, and FileOpen1Accept shows the rejects collected so far before it rethrows. Otherwise a failed open would hide the lines it had already rejected.

Free-running needs care. When the rate gives no step, the row is still kept and t stands still, so that line counts as a stored row and also as a Rate reject. A too-long line counts only as a reject. A file whose name carries no known tag never reads a line, so its report stays all zeros.

The `read` subcommand will print "FILE:N: Invalid Data Format (reason)" for each listed reject. It then prints a summary line with the reject count against the lines read, noting when only the first entries are listed. To avoid printing each reject twice, its host hands the panel-0 invalid-format text to the base Host::setStatus rather than ConsoleHost's. I expect the base does nothing there, but that needs a look. The reasons need short readable texts, so I will add rejectReasonText, and a shared invalidDataFormatText so the string lives in one place.

The test should drive ReadDataFile on in-memory buffers and pin down linesRead, rowsStored, rejectCount and each (line, reason) pair. It should cover a bad day, a bad hour, a 40000-byte line, a trailing blank line (which should come out as a date fault), a combined date-time field that fails, and a free-running fixture whose rows all get Rate rejects while still being stored. It should also cover an untagged name. The status log must stay empty, which shows ReadDataFile no longer speaks to the host. Finally, 100000 blank lines should give rejectCount 100000, exactly 20 kept entries, and a last kept entry at line 20.